Cancelling a search or a file operation works through one process-wide stop flag that every run clears when it starts and sets when it is stopped. Because of this, runs can step on each other's cancel state. A batch run's stop signal can be lost when a search it starts clears the flag. Each run should be cancellable on its own, and a batch run should be able to pass its stop request into the searches it starts.

Right now InitSrch clears lib().StopFlag just before the run starts. The window's Cancel sets that flag, and so does the batch signal handler, and WindowObserver just forwards status, progress and row walking to the view. The frmFileOper dialog clears and sets the same global. The flag is shared by everything, so the start of one run wipes out a stop request meant for the batch. The signal handler also has no idea which run it is meant to stop. I want every run to follow a CancelToken. InitSrch takes an optional CancelToken* and uses a local token when none is passed in. While the run lasts, it registers that token in the view's RunCancel() through a RunCancelScope, so CancelSrch can find it. The observer is built with the token too, because ProgramSearchObserver now probably carries it.

A token that is already set on entry has to end the run as Cancelled, with no rows listed. The scope has to unregister the token when the run ends, so RunCancel().token() goes back to null. SrchView needs a RunCancel() accessor, and the fake view in the tests needs one as well. A test should check three things: a run of its own exposes a non-null token during the run and null after it, a token the caller passes in is the one exposed, and a pre-cancelled batch token stops the search before anything is listed. The existing "cancel command" case should cancel through host.running instead of StopFlag.